When a return file cannot be opened, the message box only says that the file was not opened and gives the reason. It does not first state what went wrong. A file with reading result 119 is one not meant for this version of the program, and users should be told so plainly. Every open failure, including a missing file that is not in the list, should show one box. Its first line should say "Open return file failed!", or for result 119 "The return file is not meant for this version of software!". The file name and the reason should follow.

Today openReturnFile shows one gMsgInformation naming the native path and the failure reason whenever the read fails or gives no return file. offerToForgetMissingFile writes its own near-copy of that sentence for a missing file that is not listed. The two texts are already kept in step by hand. Adding a headline to each would double that work, so I want one private MainWindow helper that takes the reading code, the path and the reason, and builds the box.

The helper picks the headline from the code. The reading result 119 means "not meant for this version", and I name it as a constant next to readErrorText rather than leaving a bare 119 in the comparison. Every other code gets "Open return file failed!". The headline goes first, then a newline, then the existing sentence with the path and reason. The missing-file path passes code 0, so it gets the general headline. Its reason becomes a plain string in the call. That string is probably not translated there, which I should check against the test's expected text. The helper has to be declared in the header among the private return-file methods. The status bar message "File open failed" stays as it is.

The test for "one message per failure" should pin both the headline and the reason for each kind. That covers truncated, text, later version, password, FIFO and missing-unlisted, each with the general headline. A file whose read gives 119 must show the version headline. A way to build one is probably to save a return and patch its province to an out-of-range value. The test should also check that exactly one message appears.